When the record that reads a question names a member twice, which occurrence counts is not pinned down. Every other JSON reader in the program takes the last occurrence. The question reading should follow the same rule for outcome, message, capability, key and target, so that behaviour stays consistent and predictable.

The program is settling on a single rule for duplicate JSON members: the last occurrence wins. That is the rule the readers' member lookup follows, and the JSON tests assert it equals find_last. The search hits and the solve request now follow it too. The question reader in this file builds a QuestionReading from the record, and I want it to agree. Probably it already goes through the same member lookup, but nothing holds it there yet. If it ever used find_first or looped over the members keeping the first, the outcome, message or target could quietly disagree with what the solver does.

The test I am adding repeats outcome, message and capability with different values. Its first capability names nothing_here and its last names ar1_forecast, so the hit key shows which occurrence was taken. The nested request repeats target with x then y. The engine fake returns an empty list, which keeps the search from shaping the result. The test should pin hit.key to ar1_forecast, outcome to SOLVED, message to "last" and target to y.